The test that checks writing to an unreadable INI file runs the test binary again as an unprivileged user. It uses its own popen-based command string with shell redirection. It does not use the shared helper that other tests use to re-run themselves in a child process. I want that child run to go through the shared helper, so that spawning, output capture and pass checking work the same way in every test and the copy goes away.

RunSelfInLocale currently spawns exactly one program, /proc/self/exe. It passes a gtest filter and the flag to also run disabled tests. Stdout goes to a temp file and stderr is duplicated onto it. The environment comes from ChildEnvironment. The unreadable-file test needs the same child run, but with setpriv in front to drop to nobody/nogroup. That need is why it has its own shell pipeline. I'll extend the helper with an optional list of leading argument words. Those words come first, then the resolved self path and the gtest arguments. With no prefix, the child is the same as today. Because the first word may now be a bare name like setpriv, I switch from posix_spawn to posix_spawnp so it is found on PATH. Probably that uses the child environment's PATH, which still needs a look. I build argv as a vector of strings plus a vector of char* pointing into them. The strings must not be resized after the pointers are taken.

The prefix parameter needs a declaration in the header. A default of empty keeps existing callers compiling unchanged. The unreadable-file test then calls the helper with "C.UTF-8", the IniFileUnreadableChild filter, no overrides and the setpriv words. It asserts the result and prints the captured output on failure. A test should confirm the child really runs without privilege and passes, and that the old callers still behave the same.